The widening container conversion's vectorised path reads up to 16 bytes past the input samples of the step it is converting. Because the step count has to allow for that overrun, the last full step of a buffer falls back to the slow per-sample loop, and loads that might run past the buffer are a standing worry. The vector path should read only the bytes of its own step, with a compile-time guarantee of that. The hot loops should also carry less counting overhead. The stereo decimate-by-two path should handle a short remainder in vector code instead of leaving it all to the scalar tail.

Today MemoryPlan builds the widening plan as follows. A step is 16 samples, and each of the bo output chunks loads 16 bytes starting at the chunk's first sample, first * bi. The shuffle indexes are measured from there. loadExtent becomes the largest first * bi + 16. For bi = 1 and bo = 2, chunk 1 starts at sample 8 and loads bytes 8 to 24 of a 16-byte step. The step therefore reaches 8 bytes into the next step's input, or past the end of the buffer. StepsThatFit probably sizes the step count from loadExtent, so the final step that would overrun is left to the Narrow/Widen loop. That step is exactly the one we could have done in vector code.

A chunk only needs 16 / bo + 1 samples, which is fewer than the 16 / bi samples a 16-byte load holds. Any 16-byte window inside the step that covers them works just as well. So I clamp the offset to min(first * bi, inStep - 16) and rebase the shuffle index to sample * bi - offset + from. I set loadExtent to inStep outright. Other options are to keep the offsets and pad the buffer, or to shrink the step. Both push the cost onto callers or lose throughput. Moving the window backwards costs nothing at run time, because the mask is still a compile-time constant.

Clamping the offset is only correct if every index still lands in 0..15. I don't want to trust the arithmetic for each (Bi, Bo) pair by hand. I add a constexpr PlanFits check: the chunk count is between 1 and 4, outStep does not exceed storeExtent, every load sits within loadExtent, and every shuffle byte other than kZeroByte is below 16. Plans then static_asserts it for the register plan always, and for the memory plan when Bo > Bi. Narrowing pairs keep their existing paths and are not held to the memory-plan check.

In ConvertContainers, each step does only a few shuffles and stores, so the loop counter and the pointer bumps are a real share of the cost. I move the step body into a lambda and call it twice per iteration, advancing ip and op by two steps. One trailing call handles an odd step count. done still comes from steps * (plan.inStep / Bi), so the scalar tail starts at the same place.

In DecimateStereoByTwo's Bi == 2 branch, each step turns 8 source frames into 4 output frames. Anything left over goes to the scalar path. I add a half step: if at least 4 source frames and room for 2 output frames remain, I do the first unpack, shift and pack. Then I store only the low 8 bytes with _mm_storel_epi64, so nothing is written past those two frames. For this to work, in and out must stand just past the last full step. I make the loop body advance them by 64 and 16. I still need to check the loop header so they are not advanced twice. written and frame move by 2 and 4 so the scalar remainder picks up correctly.

Tests should cover every widening pair on a buffer of exactly N steps, with the input ending at an inaccessible boundary. They should show that the output is right and that all N steps are handled in vector code, with both odd and even N to exercise the unrolled loop. For decimation, they should use frame counts that leave 0 to 7 frames after the full steps, plus room limits of one or two frames, and compare against the scalar result. They should also confirm that nothing past written frames is touched.